The C wrappers copy every value a controller reply holds into the caller's position array. A reply longer than documented therefore writes past the array. Position outputs should write at most the documented count: 7 for robot positions, 5 for external-axis positions. A failed coordinate conversion should leave the caller's array untouched.

Today copyOut loops over values.size() and writes each value to out. It trusts the controller's reply length completely. The C caller, though, passes an array sized by the documentation. A reply with more values than that, whether malformed or just different, writes beyond the array. So the length has to be bounded by what the caller holds, not by what arrived. I'm giving copyOut a room parameter and stopping at the smaller of the two sizes. Copying the limit from the vector itself would be exactly the bug. kPositionValues already says 7 for inputs, so I'm extending its meaning to outputs. I'm adding kExtraPositionValues = 5 for the external-axis read. A shorter reply still writes only what it has.

Every caller has to pass a room argument, so the call sites in the wrapper file need updating. get_origin_coord_to_target_coord_c should also copy only when rc is SUCCESS. Otherwise a failed conversion could overwrite targetPos with partial or meaningless values. A test should size the array exactly to the bound, so the address checker catches any write past it. It should also check that a failed conversion leaves the array unchanged.